When the version-50 copy of company settings into tblParametrosGenerales finds that a row did not keep what was written, the error it logs quotes every value, numbers included. A trigger that turns DIAS_CAD from 30 into 7 is reported with both numbers wrapped in quotes, as if they were text. The message should show values the way the log shows them elsewhere: text in quotes, numbers bare, and a missing value as Null. COD_SUCU, which is text, must also be treated as text so that it stays quoted.

CompruebaParametros reads the parameter rows back and compares each carried column with what the copy wrote. For every mismatch it logs kErrCopiaIncompleta with a description built by Mostrado. Mostrado returns "Null" for an absent value and otherwise always wraps the value in EntreComillas, whatever the column's type. So a numeric column like DIAS_CAD reads as quoted text in the error, which misleads whoever reads the log. Iguales already compares numerically, and the Valor entries in llevados already carry a texto flag, so the type information is at hand. The display step just ignores it.

I plan to give Mostrado a second argument saying whether the value is text. Null stays Null, text goes through EntreComillas, and anything else comes back unchanged. At the call site I pass llevados[c].texto for both the read value and the expected one, because they belong to the same column. Guessing from the string's content whether it looks numeric would be wrong: a text column holding digits would lose its quotes. Using the declared flag avoids that. It also shows a problem in ValoresAjustes, where COD_SUCU is built through Texto but is flagged false. I set its flag to true so that it keeps its quotes. I still need to check what else reads that flag for COD_SUCU, since the change may affect more than the message.

A test should make a trigger rewrite a numeric column during the copy and pin the exact description text. I'll insert a row into tblParametrosGenerales and add a BEFORE UPDATE trigger that forces DIAS_CAD to 7, then expect "tblParametrosGenerales.DIAS_CAD guarda 7 donde se llevó 30 de tblEmpresa.DIAS_CAD; se conservan las columnas de tblEmpresa." The run should still end with the company columns kept.